The client trusts whatever entry count an index reply declares. That covers the board list, a board's message list and the help topic list. A broken or hostile server can send a huge reply, and the client then builds a list as large as the data allows. A million help topics once took 278 MB and stalled the window. Each of these lists should take only a sensible number of entries, far more than any real game uses. When a reply is trimmed, the user should be told in the log which index was cut and to how many entries.

Today DecodeBoardIndex and DecodeMessageIndex take as many entries as WholeEntries allows. That is the smaller of the declared count and the number of whole fixed-size entries that fit the data. DecodeHelpIndex walks entries of the size the server gives and stops at the first entry that starts with NUL, at the count-th entry, or at the end of the whole entries. Nothing stops a large count paired with a large payload, so the vector, and the list widget fed from it, can grow without bound. I want a single ceiling, kMaxIndexEntries, in the header next to the entry sizes, and all three decoders must use it.

For the board and message decoders the cap is a plain min over the WholeEntries result. A small helper, KeptEntries, returns that min and also reports through an optional out-pointer whether anything was dropped. The help decoder cannot use that helper. Its real length is only known once it hits a NUL entry. A reply that declares many entries but ends early with a NUL should not count as cut. So the help loop checks the cap just before it pushes a topic that would go over the limit, and sets the flag only then. That also means the flag clears at the top, including on the early return for a non-positive entrySize.

I make the flag an optional bool pointer that defaults to null. That way existing callers and tests keep compiling, and the decoders stay free of logging. The message handler, which owns Log, passes the flag and writes one line when the reply was cut, such as "Board index cut to its first 10000 entries." Keeping the cap in the decoders, not in the window code, means the big vector is never built in the first place.

Tests should check several cases. A board or message reply with exactly the cap is not flagged. One entry more is trimmed to the cap and flagged. A help reply over the cap is flagged, but a large declared count ending early at a NUL is not. Passing null for the flag must be fine. The handler should log the cut line once per trimmed reply.